The share-copy benchmark reports only two figures: how long making a link takes, and the worst GUI-loop gap while a 500 MB byte copy is written. It says nothing about removing that byte copy. Share copies are now removed at start-up and after each hand-over, so removal happens on the GUI thread more often than before. The benchmark should also measure how long the GUI thread spends removing a large byte copy and flag it when that gets too long.

Right now the benchmark's last step after the byte-copy figure is a single untimed call to DocumentHandOver::removeShareCopies(). It reports the link time and the worst gap between 10 ms timer ticks during the copy, but nothing about removal. Removal is called from the GUI thread more often now, at start-up and when a hand-over ends. If freeing 500 MB of blocks runs inline, the window would freeze. As I understand the intended behaviour, the GUI thread only moves the copy aside and a worker frees its blocks. What I want to pin down is the GUI thread's share of that work, not the whole deletion.

I time removeShareCopies() alone with a QElapsedTimer, then call waitForCopies() outside the timed span so the worker's freeing finishes before the next round. A single sample is unreliable because a loaded machine may stall any one call. So I run three rounds and report the median. Round zero reuses the byte copy already made for the gap figure. Each later round first makes a fresh copy through makeCopy(source, &context). If that copy fails, the benchmark prints "the byte copy failed" and exits with 1, the same way the earlier copy failure is handled.

The figure goes through bench::figure with Goal::Below, a 5 ms limit and 3 as the precision argument, described as the size plus "median of 3". Its result is and-ed into ok like the others. Sorting the three values needs <algorithm> and storing them needs <vector>. The header comment should also mention the new figure.